When the RTF round-trip fuzzer finds an input whose second writing differs from the first, it just aborts and gives no clue where they differ. A failing run should report which lines of the two writings differ, with both versions, so the mismatch can be diagnosed.

Right now the fuzz target writes the document to RTF as `lines`, reads it back into `back`, and compares `DocumentToRtf(back)` with `lines`. On inequality it calls std::abort with nothing printed, so a crash artifact only tells me that the writings parted, not where. I'll keep the second writing in a local, `again`, and on mismatch walk both lists up to the longer one's size. A missing line counts as an empty QString, so a list that is shorter shows up too. Each differing index goes to stderr with both texts, and then I still abort so the fuzzer records the failure.

I print through std::fprintf with qPrintable rather than qDebug, because it is plain and goes straight to stderr. The index is cast to long long for %lld. That needs <algorithm> for std::max and <cstdio>. The passing path keeps the same behaviour: it returns 0.